Rope, stick and spring constraints each keep their own copy of the rest length, last delta and length, along with identical getters and illegal-location checks. Spring rest-length easing also duplicates circle radius easing. This shared length state and stepping should live in one place, so fixes apply everywhere with behaviour unchanged.

Today RopeConstraint derives straight from AbstractConstraint and stores m_rRestLength, m_vDelta and m_rLength itself. Its two constructors either take a rest length or compute m_vDelta from Separation() and use its magnitude. resolve() passes all three members to AbstractConstraint::MeasureStretch, which writes the delta and length back and returns (length - rest) / length. Coinciding particles are taken as 1.0 apart along y. StickConstraint and SpringConstraint repeat the same members and the same getters and checkForIllegalParticlesLocation. So the length-based state belongs in an intermediate base class, not in AbstractConstraint, which other constraints probably share.

I move the members, the getters, the ParticlesApart check and a parameterless MeasureStretch into that base. Its constructor takes an optional rest length. Rope then only keeps its slack early-return: diff <= 0 does nothing. Spring's rest easing and CircleHull's radius easing use one stepping helper that returns whether the change is still running. Tests should pin down the rope's slack no-op, the coincident-particle fallback, and that the rest length taken from the current distance matches the old behaviour.